The "⋯" menu and the dialogs it opens stay English and look foreign in a Chinese (code page 936) window. "Set Login..." has an empty title and a Courier font. The About box has no button to close it, and it shows "Flashwell v2.0 (release)" without saying which version is which. "Job records" gives no feedback. When no file manager can open the folder, nothing happens, and the note line still shows the previous export message. The menu, its dialogs and its notes should follow the window's language and font, and the About box should explain both versions and offer a Close button.

Today the About dialog sets its own Courier 9 font through TemplateFont and has a hard-coded English title. Its one name label reads "Flashwell v2.0 (%1)", with the release number in brackets. The box is 55 dialog units tall and has only the icon, that label and the home-page link. A user has no button to close it. The name also pairs two version numbers with nothing to say that v2.0 belongs to the original tool and the bracketed number to this program. The existing test checks the name's text and that the release is not clipped, and it returns Rejected after clicking only the link.

I want the About box to take the window's font and to split that line into three labels. The first keeps "Flashwell v2.0". The second gives the release of this program, and only there. The third explains that v2.0 is the original tool's version. Below them comes the link, then a default Close button wired to accept. The box has to grow taller to fit this. The constructor now needs the code page, so the caller has to pass it along with the window. The other texts also need both languages. Rather than scatter ternaries over code page 936, I am putting each string pair into one table of captions with an In(codePage) method. The menu entries, the tooltip, OK/Cancel/Close and the note texts then all read from the same place.

"Set Login..." needs the same treatment. Its title should match the window's title, its font should be the window's font, and its labels and buttons should be localized: "登录名", "密码", "确定", "取消" in Chinese and "ID", "Pwd", "OK", "Cancel" otherwise. The menu itself should list exactly six entries, from Set Login through About, in either language. The test message suggests there is currently a "DHCP" entry that does nothing. If so, it goes, and I need to check where it is built.

"Job records" depends on the openFolder hook, which returns nothing today, so the window cannot tell whether a file manager actually opened. I am making the hook return a bool. The window can then write "Job records are in <folder>" on success, and "No file manager could open the folder of job records: <folder>" on failure. That also replaces any stale "List exported to ..." line. The folder must still be created before it is opened. Any other implementations of openFolder, such as the real desktop one, need updating to return the result.

For the tests, it is cleaner to read the note line through an accessor, NoteLine(), than through labelNote's tooltip. That lets the export check compare the whole text, including the exact file path, not just a prefix. The About test should read all three labels. It should assert that the release number appears exactly once across them and that the box's font equals its parent's. It should click aboutClose and confirm that the dialog emitted accepted, returning d.result() rather than a fixed Rejected.

A second test runs code pages 437 and 936 under a temporary home. For each, it collects the More menu's non-separator action texts and the buttonMore tooltip. It then triggers Set Login and About, records every non-empty label and button text, and checks titles and fonts against the window. Comparing whole string lists keeps extra or missing entries from slipping through. The job-records test flips the fake hook to return false and checks the failure note.